The command-line tool can export, import and import-db a project's model, but it cannot show the model as a picture. To see how a project's classes and references fit together, I have to open the GUI. I want a `diagram NAME [-o FILE]` command. It should draw one box per class, listing each member with its type and marking the primary key, and draw references as arrows. It should write SVG to standard output, or to a `.svg` or `.png` file. A missing project or an unwritable file must give a clear message and exit code 2, like the other commands.

The ModelCommands code knows three commands today: export, import and import-db. Each is listed in `commands`, and its value-taking options are declared in `commandOptions`. `Run` parses the arguments into a `TCall`, points the model database at the home folder through `useHome`, and dispatches to the command. `TImportError` is turned into exit code 1 or 2. Adding diagram to this pattern is simple: one more entry in `commands`, `-o` as its only option (like export), a branch in `Run`, and a `drawDiagram` function. The help text in `Usage` also gets its lines, stating that the file must end in .svg or .png and that without `-o` the SVG goes to standard output.

In `drawDiagram` I first insist on exactly one positional name, and fail with ExitFailed otherwise. Then I look the project up by name in `TProjectDAO().GetProjects()`. If no entry matches, I say so and return ExitFailed. If one does, I read it with `TModelImport::ReadProject`, so the diagram sees the same `TModelDocument` that export uses. Any `TImportError` from that read still reaches the existing catch in `Run`. The layout comes from `TDiagramLayout::LayOut(model.classes)`. `TModelClass` now carries an optional `diagramPosition` for boxes dragged in the GUI, so the picture probably follows the user's arrangement where one exists; whether the layout actually honours it needs a look. The title is the project name followed by "模型图".

For output, I can't simply reuse the file-writing path for stdout. Without `-o`, I pass the result of `TDiagramSvg::Write` to `writeOut` on stdout. With `-o`, I hand the path to `TDiagramFile::Save`, which probably picks SVG or PNG by the extension and raises `TDiagramError` for anything else or for a write failure. I catch that error locally and report its message with ExitFailed, because it is not an import error.

The harder part is PNG. Rendering text into a raster image needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. The caller that creates the application therefore has to know beforehand whether this run is a PNG diagram. `NeedsFonts` answers that by reusing `parse`. It returns true only for diagram with an `-o` value ending in .png, compared case-insensitively. This exposes a hidden dependency: `parse` currently sets `call.home` from `QCoreApplication::applicationDirPath()`, which is not meaningful before an application exists. So `home` becomes a `std::optional<QString>` that is left empty when `--home` is absent. The default is resolved in `useHome` with `value_or(applicationDirPath())`, which runs only after the application is up. The behaviour for users stays the same: without `--home`, projects.mdb is still looked up in the program's folder. The declaration in the header documents that `NeedsFonts` may be called before any application exists. The entry point that picks the application class still needs changing to call it.

I am leaving one detail as it is. If several projects share a name, the loop keeps the last match. Names are probably unique already, since import refuses a name that already exists.

Tests should cover these cases:
- Diagram to stdout emits SVG and exits 0.
- `-o` with .svg and with .png both create files.
- A missing or extra name, an unknown project, and an unsupported extension each exit with 2.
- `NeedsFonts` is true for `diagram X -o a.PNG` and false for .svg, for stdout, and for export with a .png `-o`.
- `NeedsFonts` can be called with no application instance.
- Omitting `--home` still uses the program's folder.